Grid headers are checked for compatibility by comparing their cell sizes and origins as 32-bit floats. At large coordinates, around 9e6, a float cannot tell apart two origins that differ by half a cell of 0.5. Grids that are really misaligned are then accepted as the same grid. The check should tell grids apart to a small fraction of a cell at any coordinate. It should still accept a header written with fewer decimals than its source. When a field does differ, the error message should print the two values with enough digits that they visibly differ.

Today check_header walks ncols, nrows, cellsize and the two origins. It compares each pair with same_as_float, which casts both doubles to float. The fatal message prints each value as double(float(x)) with %.9g. Rounding to float keeps only about seven significant digits. At 9e6 the spacing between floats is around 0.5 to 1, so an origin shifted by half a cell of 0.5 can round to the same float and pass. The same rounding also means the message can print two identical numbers for values that really differ. The root problem is that the tolerance is relative to magnitude when it should be relative to the cell.

I am replacing the float comparison with the header's same_grid_place. It accepts exact equality, or a difference no larger than GRID_PLACE_TOLERANCE (1e-3) times the cell size. Counts are integers, so I compare them exactly, and I mark them with a cells value of 0 in the field table. Origins use cells = 1. A cell size error adds up across the grid, so for cellsize I multiply the difference by the larger of ncols and nrows, with a floor of 1. That keeps the far edge of the grid within the same fraction of a cell. Origins still go through grid_lower_left, so a centre-origin header and a corner-origin header for the same place still compare equal.

For the message I format both values with %g, starting at 9 digits and adding digits while the two strings are still equal, up to 17. The printed numbers then always show the difference. This matters for the cellsize case, where a difference far below the ninth digit can still exceed the tolerance once it is multiplied by the cell count.

Writing needs to follow. Header values used to be written with just enough digits to survive a float round trip. They are now written so they read back as the same double, so an output header keeps matching its input at the new precision. The writer also picks centre or corner from the x_center and y_center flags now, not from the old zero checks. Tests should pin down that a half-cell shift at 9e6 is rejected, that a centre origin of 0 matches, that a rounded but close header is still accepted, and that the error text shows differing digits.